The document class CTalwerkDoc exposes its settings, accounts, bookings, filters and categories as public data members. Any form or checker can read and change them directly. Callers should reach this state only through the document, so that it keeps control of how its data changes.

Right now CKontoNeuForm reads doc.settings.nextAccountId to propose the next account number, and after doc_.addKonto it returns doc_.accounts.size() minus one as the new index. Both of these touch the document's public members directly. The document is changing so that settings, accounts, bookings, filters and categories become accessor calls. So every caller that names the fields has to move to settings(), accounts(), bookings() and so on. The adding itself already goes through addKonto, so only the reads need to change in this file.

The logic stays exactly as it is: the number is still nextAccountId plus one, and the returned index is still the last slot. That holds as long as addKonto appends. Elsewhere, accounts() probably yields raw pointers now, so loops that call .get() in the booking form and the consistency check have to drop it, and categories.trees[kind] becomes tree(kind). A test should check that a new account gets number nextAccountId + 1 and that apply() returns the index of the appended account.